Opening the help window with a large RTF help file freezes the desk. The whole file is parsed on the GUI thread before the window can paint, and while that happens the rest of the application stops responding, including the running simulation's desk. Small help files should keep appearing at once, as they do now. A large file should let the window open straight away, show a short "reading" notice in the view, and then show the file once it is read. Opening the window again while a read is still running must not leave a stale or half-shown document behind.

Today FormActivate reads the help file through ReadTextFile, bounded by HelpFileBound. It refuses files that are too large or are not regular files and says so in the window. Otherwise it feeds the bytes straight into RichEdit1's own document with ReadRichText, falls back to DecodeText as plain text, and moves the cursor to the start. All of this runs inside the GUI thread. The bound stops runaway sizes, but a file just under it can still hold the event loop for a long time while the RTF is parsed into a QTextDocument.

The fix is to parse off the GUI thread. A QTextDocument is a QObject, so I can build one on a worker thread as long as nothing else touches it there. When the worker is done I call moveToThread to hand it to the GUI thread, then install it with setDocument. Files no larger than a new ReadAtOnceBytes threshold keep the synchronous path, so small files show instantly with no flicker. I pull the RTF-or-plain choice into one FillDocument helper so that both paths fill the document the same way. For a large file the view first shows the new text TextHelpReading (S0422), and the language texts table needs that entry. QThread::create with a lambda is simpler than a worker QObject and a signal/slot pair.

The job's data has to outlive either side, so it goes into a shared TReadJob. That job holds the bytes, the view document's default font (so the new document looks like the old one), the GUI thread pointer and the resulting document. The lambda and the form both own it. Once parsed, the bytes are dropped so a large buffer is not held any longer than needed.

Ownership of documents is the tricky part. The document RichEdit1 creates for itself is its own, and setDocument deletes it. The ones I install must therefore belong to the form: parent them to this and keep them in FReadDocument. I delete the previous read document only after the new one is installed, so the view never points at freed memory. The form's children must live on its thread, which is why moveToThread has to happen on the worker before it ends.

Reopening mid-read is the edge case. FormActivate first waits on any current FReader and takes its document. That keeps things simple and is bounded by the parse time. Then it clears the view and starts afresh. The finished signal is queued to the GUI thread and can arrive after a newer reader has replaced FReader, so the handler captures its own reader pointer and only acts if it is still current. TakeReadDocument clears FReader and uses deleteLater, because the thread object may still be emitting finished. The destructor has to wait for any running reader, or the lambda would outlive the form's thread object. I also expose FinishReading, and tests need a Reading() query; the header needs those declarations, the members and the destructor.

The test should write an RTF larger than ReadAtOnceBytes and open the form twice, hiding it in between. It should check that each opening is reading and shows "Reading.". After FinishReading it should check the full text from first to last, read-only mode, the cursor at 0, and that the document lives on the form's thread with the form as its parent.